The blit benchmarks only measure large, whole-frame copies. Nothing times the small keyed blits a fight draws by the thousand: sheet cells that are shrunk, sometimes mirrored and sometimes grown, and clipped at the screen edges. Work on the scaled keyed path therefore cannot be measured. A benchmark of that workload is wanted, so changes to the blit can be judged on the case that matters in play.

The existing benchmarks in this file, such as BM_BlitFrame800x600 and the whole-picture cases run through BlitWholePicture, time big blits. On those, per-call overhead and the scaled, keyed column gather hardly register. The keyed path is being reworked to gather columns straight into registers and apply the key four at a time. I need a number for a many-small-blits workload, or I can't tell whether that helps. I'll build an 800 x 600 back surface and a keyed 512 x 512 Pattern sheet of 32 x 32 cells. Each iteration does a thousand Blit calls with kBlitSourceKey. Positions come from simple modular strides and run a few pixels past the edges, so clipping is exercised. Most cells shrink to 20 x 20, every tenth grows to 40 x 40, and another tenth is mirrored with kBlitMirrorLeftRight. The cells are spread over eight columns of three sheet rows, the way a fight's few weapons use a few rows. That keeps the cache behaviour realistic without needing random numbers.

The inputs are deterministic, so runs compare. DoNotOptimize on the back surface's first row keeps the work alive. I'll use nine repetitions with aggregates only, in microseconds, like the frame benchmark. Speed is not correctness, so a separate test should check every blit path, including shrink, grow, mirror, clipping and sources off their surface, against a plain pixel-by-pixel reference.